When the charge run computes media charges, two things go wrong today. First, a warning from the computation pops up while the member's database transaction is still open, so the connection holds the transaction for as long as the user takes to read the message. Second, when a member hits the negative-loss question and the user answers "Ja", the member is computed again, and its protocol lines are written twice. Warnings should appear only when no transaction is open, and each member's protocol should appear once, written by the computation that counts.

Right now runMembers builds a ChargeEngine from the caller's options directly, so every protocol line goes straight to options.protocol as soon as it is produced. When the outcome carries a question, the run undoes the member, commits the open slice, asks, and on "Ja" decrements i to compute the same member again. By then the first attempt's lines are already in the protocol, and the retry writes them a second time. Warnings are a separate problem: the media adapter calls the prompter's warning while calculate is running, and calculate runs inside the member's transaction and the open slice.

For the protocol, I'll give the engine a copy of the options (memberOptions) whose protocol callback only collects lines into a local QStringList. Then I flush that list to the real protocol at every point where the member is finished: after keepMember, after a question answered "Nein" (the run stops), after a failed outcome, and in the catch block before the failure line, so the order stays readable. When the answer is "Ja", I clear the list instead of flushing it, because the retry produces the lines again. The wrapper only exists when options.protocol is set, so the flush never calls an empty function.

For warnings, the adapter keeps them in a pending list instead of showing them, and a new virtual showWarnings on the media interface shows them. It defaults to doing nothing, so other media don't change. The run calls it at places where RunSlices holds no transaction. For that I need an open() query on RunSlices. Slices are committed only when they are due, so after a routine commitIfDue() a slice may still be open. In that case the warnings wait until a later call, and in the worst case until the final commitIfDue(true). That is why the showWarnings helper checks slices.open() instead of relying on where it is called from. Before the question, the forced commit guarantees nothing is open, so warnings come out before the question itself, which reads sensibly.

Edge cases: the adapter's m_warned set still stops repeats, so the retry after "Ja" doesn't queue the same warning again. If the run breaks out of the loop, the final commit and the show after it still run, so queued warnings aren't lost. Also, clearing the member lines on "Ja" must not drop the failure lines, which go to options.protocol directly.

Tests: with "Nein", the cost-type header line appears once. With "Ja", the retried member's lines appear once per plot and not doubled; in the existing fixture that is two occurrences of the header and of the Schwund line. A prompter wrapper that counts the connection's rows in MON$TRANSACTIONS at each warning should see only the count's own transaction.